Every time a meter bar is redrawn, each changed band of rows is first composed in a small scratch buffer and then copied onto the panel buffer. That second copy is wasted work on the busiest drawing path, and the scratch buffer is extra state to keep sized and in sync. The bar should be drawn straight onto the panel. Only the bar's own columns and the rows that actually changed should be touched, and every neighbouring pixel should stay as it was. The result on screen must look exactly as it does now.

Today `composeBar` builds the requested rows in `barBuf_`. It black-fills the rows the shorter RF sprites leave uncovered, lays down the unlit sprite and the lit slice, then adds the peak or threshold marker and the threshold line. `drawBar` then calls `place` to copy that band onto `panelBuf_`, shifting it by `cut.bottom - band.bottom`. The raster helpers it uses, `CopyRectRows` and `FillRows`, can only restrict by a `RowSpan`, and `FillRows` always spans the whole width of the target. That is fine for a scratch buffer as wide as the bar. On the panel, though, a full-width row fill would wipe out the neighbouring cells. That is why the helpers cannot simply be pointed at `panelBuf_` as they stand.

So I am generalising the restriction from a band of rows to a rectangle. `CopyRows` takes a clip `QRect` and intersects the target with it in one step. `CopyRectRows` becomes `CopyRectClipped`, and `FillRows` becomes `FillRect`. The 32-bit fast path of `FillRect` starts each scanline at `inside.left()` and fills `inside.width()` pixels instead of the whole line. Other depths still go through `QPainter`, now with the clipped rectangle.

I considered keeping `RowSpan` on the helpers and adding a separate column span, but a `QRect` says the same thing more simply and intersects directly. `RowSpan` is still what `BarRows.h` hands out for changed bands, so it moves there, and that header no longer needs the raster include.

The default clip needs care. A `QRect` running from `INT_MIN` to `INT_MAX` would overflow when Qt computes its width. I am using half of each limit instead, which still covers any real buffer, and it gets intersected with `to.rect()` anyway. For `FillRect`, a null buffer has an empty `rect()`, so `inside` is empty and nothing is written.

In `composeBar`, bar row r lands on panel row r + shift, where shift is `at.y() - cut.bottom`. The clip is the bar's columns at `at.x()` across `rows` shifted by that amount. The black fill for the uncovered rows is that clip intersected with the rectangle from row `shift`, `uncovered` rows tall. The sprites are placed with lower-left `at`, and the markers at their base row plus shift. With the `place` call gone, nothing pastes the band to the window any more, so `composeBar` probably has to call `pasteToWindow` on the clip itself; I need to check that. `barBuf_` and its setup are dropped. The header comments about composing bars in a small buffer also need updating.

Tests should pin down several things. `CopyRectClipped` must leave every pixel outside the clip untouched, in both columns and rows. With the default clip it must behave exactly like `CopyRect`. `FillRect` must fill exactly the clipped part on both the 32-bit and painter paths, and do nothing for a rectangle outside the buffer. Finally, a bar redraw must produce the same panel pixels as before and leave the adjacent cells unchanged.